The magazine skin tests only cover the skin itself, such as the music buttons playing songs from the archive. Nothing checks that the articles actually lay out in the viewport each skin defines. An article could grow too wide for half the viewport, or a long guide could collapse onto fewer spreads, and no test would notice until someone opened it in the viewer. I want the skin tests to lay out every article in both skins. Articles meant for two columns should fit there and span their expected number of pages. Articles meant for one column should fit the full width. The info template's placeholder should also fit half the viewport.

The parameterised MagazineSkin suite already runs against both "panel.sdl" and "panel1.sdl" and exposes `display` with a viewport origin and size. It never touches the document pipeline, though. I want to drive the real layout code that the viewer uses: `doc_load`, `doc_set_geometry`, `doc_format`, `doc_layout` and `doc_paginate`. Then the test measures what readers see rather than an estimate. The layout code probably reads the display through `g_app.display`, so I set it to the fixture's display before laying out and reset it to null afterwards, which keeps state from leaking into other tests. I also pass null to `layout_set_trace` so the run produces no trace output.

I use a single table-driven test over all the articles, not one test per article. Each entry names the file, whether it is meant for one column, and a minimum page count. For two-column articles I lay out at half the viewport width and expect success. I expect `has_stay` to be zero and `doc_paginate` to succeed, and I expect `page_count` to be at least the minimum. The long guides (readers, authors, skins) get higher minimums so that a regression that squeezes them onto fewer spreads still fails. I use a lower bound rather than an exact count, so small text edits don't break the test. One-column articles (help, tool, layout, error) are laid out at the full width. I then assert either that paging is not allowed or that `has_stay` is set, which is what marks them as deliberately single-column. Each assertion carries the article name, so a failure points at the file.

The info template is a separate case because it is a placeholder laid beside something else. Its requirement is only that it fits half the viewport, so it gets its own short test.

The skin previews probably have to change with this. `make_skins` writes `skin0_small.jpg` and `skin1_small.jpg` at 128×96, and an article that embeds them may not fit a half-width column in these viewports. Shrinking the previews to 112×84 keeps the 4:3 ratio and probably lets the skins article fit two columns.